The main window only works well with a mouse and a notification-area icon. Today Tab does not reliably reach every control, and the channel slots and the popup menu have no shortcuts. When there is no tray icon, the window gets lost. A second start of the program cannot surface the window. Placing the window can also put it under the taskbar or off the screen. The window should be fully usable from the keyboard and reachable without a tray icon.

Today placeAatStart centres the window in the primary screen's full geometry and moves it there directly. onTrayLeftButtonDown also calls move directly. Either path can leave the window under a taskbar or partly off screen. I want one helper, moveWithinScreen, to clamp the point into the available geometry of the screen under the window's top centre. If no screen is found, it falls back to a plain move. The keyboard work goes into buildKeys, kept in its own source file and called from the constructor. It sets up slot shortcuts and a keyboard popup. A public tabOrder lists the controls so a test can walk them.

The frmMain constructor will connect the tray's availabilityChanged signal to onTrayAvailabilityChanged. Without the icon, the window swaps Tool for Window so it gets a taskbar entry, then shows itself. When the icon comes back, the window becomes a Tool again and is reshown only if it was visible. Changing window flags hides the window, which is why the reshow is needed. After exit nothing should happen. bringForwardFromSecondStart shows the window only when there is no icon. Tests should pin down that the Tab order visits each control exactly once, that Ctrl+1 through Ctrl+0 press slots 1–10, that Space presses a focused slot, and that Enter on the channel tree plays only when playing is possible.